The calendar tab shows only each account's primary calendar. People who keep work, family or shared calendars alongside it cannot see those events. In the settings they should be able to choose which calendars an account shows. The tab should then merge the upcoming events of every chosen calendar and colour each event by its calendar. A new choice should show at once in a tab that has already loaded. If one calendar fails to load, the others should still appear, along with a plain note naming the one that failed. Events carrying a video-call link should let the user join the meeting from the tab.

Today `CalendarViewModel::fetch` makes a single `CalendarService::upcoming` call for the session with `WindowDays` and `MaxResults`, and it publishes a closure that hands the list to `setEvents`. `setEvents` compares against `m_events`, groups the events by day and fills `m_eventRows` with an event and its date. It has no idea which calendar an event comes from. Nothing reacts when the user changes settings, and any failure fails the whole tab.

I will have `fetch` read the account's chosen calendar ids from the per-registry `CalendarChoice`. When there is no `auth()`, it falls back to `CalendarChoice::Primary`. It passes the ids to a loader that asks for all of them at once and returns three things: the merged events, the calendar infos and the names of the calendars that failed. The loader fails outright only when every calendar fails, so a partial failure becomes data rather than an exception. I turn each failed name into a translated "Couldn't load %1." line and join the lines with newlines into a `notice` property.

I could simply call `upcoming` in a loop inside the model. Putting the concurrency and the partial-failure rule in a loader next to the service is cleaner, though, and it keeps the model about presentation.

`setEvents` now takes events, calendars and the notice. The notice is compared and emitted on its own, because it can change while the events stay equal. The early return checks events and calendars together, since a colour change alone must redraw the rows. Each row gets its colour through `listedCalendar`, which also matches an event whose calendar id is "primary" to the calendar marked primary. That matters because a saved choice may name the primary calendar by that alias. When no calendar matches, the colour is empty. `clearRows` passes three empties.

For live updates I override `onAttached` and connect to `idsChanged` on the registry's `CalendarChoice`. I refresh only when the tab has loaded and the changed account is the one listed, so an unloaded tab and other accounts stay quiet. `joinMeeting` opens `meetingLink` only when it parses strictly, its scheme is https and it has a host; otherwise it does nothing.

Other pieces need to change alongside this. The header needs the new property, signal and members. The cache has to keep a colour per row, and on restore it has to rebuild calendar infos from those colours, putting them through `rgbColour`. The settings need a picker for the choice. Tests should pin several things: a failed calendar yields the notice while the others' events still show; a colour-only change re-emits `eventsChanged`; "primary" resolves to the primary calendar's colour; a non-https or hostless meeting link opens nothing; and changing the ids refreshes only a loaded tab for the matching account.